The program keeps each pupil's answers, but it has no way to use them. A pupil should be able to practise what they do not know yet, either freely or as a set. There should also be a map of what the pupil knows. The menus and the idle hint must offer these only when they can actually work, and must leave them out otherwise.

The admission logic in decide grants each command only in certain phases and under certain conditions. StartPractice needs an idle, free phase and a possible problem. StartSet needs a valid set size as well, and StartRepeat needs wrong answers to be listed. ClassOverview is allowed whenever the menus are idle. lookOf then turns these decisions into the switchable state the window shows. Weak-spot practice depends on the answer store being open, so I carry that as the answersRemembered condition. StartWeakPractice mirrors StartPractice with that condition added. StartWeakSet mirrors StartSet with it added. KnowledgeMap only reads, so I let it fall through with ClassOverview and allow it whenever the menus are idle. I keep these as separate commands rather than a mode flag on StartPractice, because the window enables each menu item from its own field in Look.

The Look struct needs startWeakPractice and startWeakSet. The window must enable the two new items and add an F8 hint. Examination must set answersRemembered and re-apply the look when a store is attached. Tests should pin down that both weak commands are refused without a store, that the set form is refused when the set size is invalid, and that the map is refused while a run is going.